The settings file holding the account password is already readable by the user alone, but the folder created for it takes the default permissions, so other users can list it and see what is there. When the folder is newly made, it should be private to the owner too.

Today createPrivately makes the parent folder with QDir().mkpath when it is missing, and then gives only the file the owner-only mode. The folder keeps whatever mode the umask allows. I want the folder restricted to the owner, but only when we create it ourselves. A folder that already exists may be shared configuration space, and I should not clamp its mode. So I split the combined condition into an existence check that wraps the mkpath call and sets the permissions right after it. The owner needs execute on a folder to enter it, so the mode is kOwnerOnly plus ExeOwner.

In the test, init removes only the file. The folder would then survive between cases, and the new folder check would pass or fail depending on test order. So init also removes the folder recursively. fileIsReadableByTheUserAlone then asserts that the folder ends up at 0700 next to the file at 0600.